Database::create carries its own list of the format versions it accepts ("4.0" and "3.0"), apart from the check the catalog code already uses. The two lists can drift apart. The check should be kept in one place. The comment above create_empty_file is also two stacked comments that say the same thing, and should become one.

Right now Database::create compares options.format_version against "4.0" and "3.0" inline, and raises Fault::Internal with "unknown format version" for anything else. The catalog code already has known_format_version, which holds the same two strings, but it sits in an anonymous-looking helper area of that file and is not declared anywhere create can reach. If someone adds a version there and misses the copy in create, creating and opening will disagree about which versions exist. I'll move known_format_version up beside the TableInfo code, drop its old definition lower down, and declare it in the header next to DatabaseProperties so create can call it. The behaviour stays the same: the same two strings pass and the same error fires.

I also want to fold the two comments above create_empty_file into one sentence that covers both the exclusive create and the reasons it can fail. A test should check that "4.0" and "3.0" still create a file and that an unknown version still raises Fault::Internal before any file is made.